At launch, the background font preparation only reads the font configuration and opens the system font. The first screen's texts are still matched, shaped and drawn for the first time on the main thread, which slows the first frame. The home screen and start-up notice fonts should be ready at the window's scale before they are needed.

Right now main() makes two calls: ApplicationRunner::prepare(mode), which loads SDL in the background when not headless, and then TextLayout::prepareFontsInBackground() with no arguments. That warm-up only opens the font configuration and the typeface. Each font the first screen uses still costs matching, shaping and a first draw on the main thread. To warm those, the background thread has to be told which fonts and which scale to use. The scale is a detail of the desktop shell, and main shouldn't know it. So I'll fold the font warm-up into prepare(), pass the fonts in, and have prepare hand over DesktopShell::defaultScale, or 0 when headless because nothing gets drawn. main then drops its TextLayout include and keeps only a small list of the first screen's fonts, as system or bold faces at various sizes.

This list can drift from what the home screen and start-up notice actually use. A stale entry only wastes a little work, so that risk is acceptable. DesktopShell's default argument should come from the same constant so the two can't disagree. A test should check that headless mode never draws at scale 0. It should also check that the first layout waits for the preparation thread, and that the thread is still joined at exit.